Tests that read back printed PDFs can only get the page text (through pdftotext) or metadata. They cannot check where a word ends up on the page. We need the words together with their page and position, so that layout placement and page breaks can be asserted.

The header already wraps pdfinfo, pdftotext and pdffonts. PdfText gives layout text, but it only gives column order. It does not give real coordinates. pdftotext -bbox writes an XHTML listing of every word with xMin/yMin/xMax/yMax in points, so I will run that through the same Run helper and parse it. I would rather use a single regular expression that matches either a page start or a word element than a full XML parser. The output is regular, and counting page starts in the same pass gives each word its page number, starting from 1. X and Y are the top-left corner measured from the page's top-left, which matches what the bbox values are.

The word text is HTML-escaped. I decode &lt;, &gt;, &quot;, &apos; and &amp;, and &amp; has to go last so that a literal "&amp;lt;" does not get decoded twice. The declaration needs vector included. A test should check the page numbering of words across a page break, rough coordinates, and a word containing &, < or quotes.